Reading a relay list body is scattered across the code. The relay a register, release or add-current body targets and the serial number it names are each worked out in several places. Each place has its own copy of the byte offsets and size checks. These copies can drift apart. The rules for these bodies should live in one place beside the other command definitions, and every caller should use them.

In radiopaths, a file-local helper `serialOf` reads bytes 1-2 of a body as a big-endian serial number and returns 0 when the body has fewer than 3 bytes. `relay_ack_confirms` uses it to check that a relay's list ack matches what was sent. The relay list code has its own `relay_of` for bytes 3-4. ActionRun repeats the same op-code and size test inline. I want a single shared definition of both readings in the command namespace: `command::listBodySerial` and `command::relayListTarget`. Radiopaths then calls the shared serial reader and drops its anonymous namespace, which means it has to include commandset.h.

The behaviour must not change. The serial reader still returns 0 below 3 bytes. The relay reader still returns 0 below 5 bytes or for any op other than 0x40, 0x41 and 0x43. I drop `relay_of` from the relaylist header instead of keeping a forwarding wrapper, so Detection needs to switch to the command version. Tests should pin down short bodies, other op codes, and a normal register body against what the ack checks expect.